Postal codes typed the way people write them, such as "12420-010", "12.420-010" or with blanks around them, should be accepted by the command line, CSV rows and the window's REST mode, and reduced to their eight digits before being sent. Anything that is not exactly eight digits should be refused with a clear message naming the field. Today they are not cleaned, even though the REST API takes a postal code as its 8 digits only.

The query inputs carry cep_origem and cep_destino as raw text. The field help only says "8 digits", so nothing cleans what a user types. The REST API wants exactly eight digits, so a hyphenated code should not reach it unchanged. I want one helper beside CodeOfItem in the query-inputs header that returns the digits, or nullopt, plus one complaint builder with the wording "<name>: '<text>' is not a postal code of 8 digits". Then the command-line/CSV field cleaning and the window's REST branch can share the same rule and message, instead of each growing its own stripping code.

Only hyphens, dots and blanks are dropped. A letter O in place of a zero must fail rather than be skipped. Seven or nine digits fail, and so does an empty string. A blank inside the digits, as in "1242 010", is also refused in the test, but that text holds only seven digits, so simply stripping every blank would refuse it too. The test should table these cases and pin the exact complaint text.